Files the program creates that hold secrets, such as PDV.INI and ImpFisc, can only be restricted to their owner. Some installations need one group to read them as well, and that should be configurable. Logs and messages can also print secret configuration values in clear text. Those values should be hidden.

TInstalacao already reads its sections from Instalacao.ini through the kChaves table, and each entry carries a flag marking whether it is secret. Nothing uses that flag to keep values out of text, and nothing names a group for new secret-bearing files. I add a grupoPDV field under [Arquivos] with an empty default, meaning owner only. The INI writer probably still needs work: when this group is set, a newly created file should get 0640 and that group. An existing file's mode should be kept, and never widened.

For masking, I declare OcultarSegredos in the header next to a kSegredoOculto constant. It walks the secret keys and replaces every occurrence of each value in use. Values under four characters are skipped, because they would match inside ordinary words. Longer secrets are replaced before shorter ones, so a secret contained in another leaves no fragment. Tests should pin down file modes, the group, and both masking rules.